Starting the program with an empty first argument, as some launchers do with "" or an unset variable, is treated as if a file was named. That empty name goes into the playlist hand-off. An empty argument should count as no argument, and a later non-empty argument should be used instead. Separately, the application display name should no longer be set from the product name.

Right now main takes argv[1] as the argument whenever argc > 1. So an empty string still sets hasArgument, and HandOffToRunningInstance receives an empty byte array flagged as real. That probably ends with the program, or the running instance it hands off to, trying to open a playlist with no name. I want to walk argv from index 1 and stop at the first non-empty entry. The bytes stay exactly as the shell gave them. This also covers the case where every argument is empty: hasArgument stays false and the start behaves as a bare launch. I still only use one argument, as before.

I am also dropping the setApplicationDisplayName call that used cadrell::strings::ProductName. I should check whether any window title relied on it. A test should pin down three starts: one with "", one with "" followed by a file name, and one with several empty arguments.